Several controls in the main window do nothing when used. These are the picture-slot checkboxes in the question editor, the "Test", "Hlavička" and help buttons, the template-bank button, and the header editor's load, sample, clear and save buttons. Their behaviour is implemented elsewhere, but clicking or toggling them has no effect. The editor's text boxes also still accept line breaks, and Ctrl+A does not select everything in them. All of these controls should respond as intended from the moment the window opens, so the header editor, the picture slots and the question texts are usable.

Today connectHandlers wires a known set of checkboxes through the onToggle helper and a set of buttons through onClick. It also connects Timer1 to Timer1Timer. The header now declares more handlers: CheckBox8Click through CheckBox26Click for the picture slots, Button1Click and Button2Click, Button10Click and Button11Click, and Button14Click to Button17Click for the header editor. They are defined in their own sources, but nothing connects the widgets to them, so those controls are inert. The fix is to register each one through the existing onToggle and onClick lambdas. Those lambdas already capture the member-function pointer and call it on this, so the new handlers behave the same way as the existing ones.

The key filters need a different mechanism. Memo1KeyPress through Memo18KeyPress, RichViewEdit3KeyPress and Edit5KeyPress are keyed by QObject in m_filtryKlaves and dispatched from an eventFilter override. That translates Enter, Ctrl+Enter and Ctrl+A into the character codes the filters expect. Something has to fill that map and install the filter on each widget. I am putting that in procNastavFiltryKlaves and calling it at the end of connectHandlers, after the widgets exist and alongside the other wiring, so every control is hooked up in one place. I still need to confirm that procNastavFiltryKlaves installs the filter on the right object, probably the viewport for scroll areas. I also need to confirm connectHandlers runs only once, so filters and connections are not duplicated.

For tests, I want to check that each new button and checkbox invokes its handler exactly once per click or toggle. Enter in a memo should insert no line break, and Ctrl+A should select all and insert nothing. Ordinary characters should pass through unchanged.